The realtime-hook tests each carry their own copy of the polling wait helper, and they forward-declare a JUCE internal. The two preview tests also write their WAV takes to fixed names in the system temp directory. Cleanup happens by hand at the end of each test, so a failed assertion leaves stale files behind. The test binary's home is also pinned to an absolute /tmp path. I want these tests to use the project's shared test support for waiting and for per-test scratch folders that clean themselves up. Tests should not collide, should not litter the machine, and should not each reimplement the same helpers.

Right now this test file defines its own waitFor. It polls a condition every 5 ms for up to 400 tries and then checks it one last time. The same loop is pasted into several other test files, and in the supervisor tests a slightly different variant called waitUntil takes a seconds argument. The file also forward-declares juce::dispatchNextMessageOnSystemQueue in a juce namespace block. That declaration is probably unused or covered elsewhere, and it reaches into JUCE internals from a test.

The two preview tests, PreviewUnderBlocksLargerThanPreparedAllocatesNothing and PreviewRunningOutPostsNothingFromTheAudioThread, each build a mono 16-bit half-scale sine take inline. They write it to a fixed name under the temp directory, "corvale-preview-rt.wav" and "corvale-preview-end.wav", and call wav.deleteFile() as the last statement. If an assertion aborts the test body early, or the process is killed, the file stays behind. Two concurrent runs would also fight over the same path.

The project's tests/TestSupport.h provides the shared pieces: test::waitFor and test::ScratchFolder. ScratchFolder is an RAII folder with a given prefix, offering file(name) and path(). I'll include that header and pull in waitFor with a using-declaration so existing call sites don't change. I'll also drop the stray JUCE declaration, but I still need to confirm nothing in this file relies on it.

Rather than swapping the temp path for a scratch path in two places, I'll factor the duplicated WAV writer into a local writeToneTake(scratch, rate, frames). It keeps the exact same body: a 0.5 * sin(0.05 k) tone, one channel, 16 bits, and out.release() after the writer takes ownership of the stream. The only difference between the two tests is rate and length, 44100 for 44100*3 frames versus 48000 for 48000/4, so those become arguments. Each test then owns a ScratchFolder named "corvale-preview", and the take is written as "take.wav" inside it. The folder's destructor removes it on every exit path, so the trailing deleteFile calls go.

One ordering detail matters. The ScratchFolder must be declared before the processor and supervisor, so the folder outlives anything that still has the file open when the test unwinds. Declaring it first in the test body gives that naturally.

The main function passes "/tmp/corvale-realtime-tests" to runTestsUnderFreshHome. If that helper now resolves a bare name under the proper temp location, I should pass just "corvale-realtime-tests". I need to confirm the helper's new contract in TestMainSupport before relying on it. The same cleanup runs through the other test files: MusicCueTap, the monitor fixture, the editor recordings test, and the supervisor's FakeBundle. Each drops its own manual cleanup, and where it has one, its own waiting helper, in favour of the shared pieces.

These tests already pin the behaviour that matters: no allocations from processBlock during preview, and the preview falling silent at the end of its take. I'm not changing what they assert. What I'll check is that they still pass with the relocated take, and that no corvale-preview files remain in the temp directory afterwards, including after a deliberately failing run.